The calendar position preview test file doesn't match the project's formatting conventions. Its include order and an over-long line in the click-clamping test differ from what the formatter produces. Tidy it so formatting checks pass and later diffs stay clean, with no change in test behaviour.

The test file currently includes core/CalendarPositionPreview.h first and gtest after it. In ClickIsClampedIntoThePreview, the PreparePositionPreview call sits on a single line that is probably past the column limit the formatter enforces. Neither issue affects what the tests check. Both are purely style, but they probably show up as noise whenever a formatter runs over the file. The fix is to put the gtest include first, then a blank line, then the project header. The long declaration gets wrapped after the equals sign, with the call indented as a continuation.

I'm keeping the arguments exactly as they are: 1000, 1000, TCalendarPlacement{0, 0, 0.2, 0.1}, false, 100. The assertions stay untouched too, so that the test still pins the clamping result of left being 0.0. No other code needs to change. The existing tests should simply still pass.